Each quick check for changes by another writer reads the file's tag, an extended attribute, on top of the journal header. This costs an extra read on every look even for files with a single name, where that is rarely needed. Quick looks for ordinary single-name files should cost one journal-header read again, without missing writers through another name.

Right now otherChangedSinceLook always calls taggedOtherName() and compares it with known_.otherName. That is an extended-attribute read on every check, even for a file nobody reaches through another name. Only after that does it move on to the other name's journal. A hard link elsewhere shows up in the link count, though, and lookNow already stats the file. So I'll record st_nlink in DatabaseIdentity as links, default 1, and compare it the way the other fields are compared. Between full looks I'll read the tag only while known_.database.links > 1.

The gap is a bind mount of the file itself: it doesn't raise the link count. A writer there would be caught by the next full look's tag read, on its first commit, which is how things behaved before tags existed. That edge case belongs in the header comment. I'm leaving the tag read in full looks as it is. Tests should check three cases. A single-link file skips the tag read between full looks. A file with two links still notices a changed tag. A file that was just hard-linked is picked up once a full look updates links.